The undo ring's tests include one that pins its internal counters (index, end, last code and the return value of each record) step by step. That couples the suite to bookkeeping rather than behaviour. Drop the check so the tests cover only observable undo and redo behaviour.

The test CountersFollowTheRecordedSteps builds a ring with a one-character snapshot. It asserts that Index and LastCode start at -1 and that Record returns false for code 0 and for a repeated code 3, but true for the first code 3. It then checks that Index and End read 0 and 1, and that after one Undo LastCode is kRedoState, Index is back to -1 and CanRedo holds. These are internal positions, so any rework of how the ring stores steps would break the test even when undo still behaves the same.

The other tests in this file, such as the one where ninety-nine of one hundred twenty operations can be undone, already check what users see. I want to confirm they still cover redo after an undo, and probably the "repeated code records nothing" rule. Nothing else in this file has to change. The namespace closes as before.